The quantization record checks do not cover Pack, UnPack or TopK. These ops only move stored codes around, so their quantized inputs and outputs should have to share one quantization, as Gather, Transpose and similar ops already do. Pack joins several inputs and UnPack produces several outputs, and every one of those tensors should be covered. Until then, mismatched records on these ops go unchecked.

kRules is a table of RecordRule entries, one per op. Each entry gives the op type, when the rule applies, and which tensors on each side it constrains. The code-moving group uses kMoves with kIn0 and kOut0, so only the first input and first output are tied together. Pack, UnPack and TopK have no entry. Pack takes several inputs and UnPack yields several outputs, so kIn0/kOut0 would leave the extra tensors unchecked. I will use the existing kEvery selector: Pack gets kEvery on the input side and kOut0 on the output side, and UnPack gets kIn0 and kEvery. TopK keeps its values in output 0 and returns int32 indices second, so kIn0/kOut0 is right and the indices are never pulled in. I will also reword the group comment to mention picks.

The CodeMovingOpsTakeOneQuantizationOnly test needs cases for these ops, plus GatherNd, which already has a rule but no test case. Pack needs a second u8 input and UnPack a second u8 output. The plain variant currently strips records from only inputs[0] and outputs[0]. It has to strip them from every tensor, or the multi-tensor cases will still carry records on the extra tensors. The test should check that the plain and recorded runs agree.